When the JSON parser reads a number literal too large for a double, such as 1e400, it yields an infinity. The writer then prints "Infinity" or "-Infinity". Neither is valid JSON, so parsed documents do not round-trip through our own writer. Infinities should be written as valid JSON numbers that read back as the same signed infinity.

Right now write_float_text special-cases non-finite values. NaN becomes "NaN". An infinity becomes "Infinity", or "-Infinity" when negative. The header comment justifies this by saying the parser never produces non-finite values, so only code can. That is wrong for infinities. A literal like 1e400 overflows the double range and comes out of the parser as an infinity. So parse_json followed by to_json_text can emit text that is not JSON, and parsing that output probably fails. I'll write them as "1e+999" and "-1e+999". These are legal number literals, they overflow back to the same infinity of the same sign, and they keep the scientific style the writer already uses. NaN stays as "NaN": the parser can't produce it, and there is no JSON spelling for it. The header comment needs updating to match.

In the float test, the infinity case should expect "1e+999", and I'll add a negative-infinity case. In the round-trip test I'll parse "[1e400, -1e400, 123456789012345678901234567890]". Its text should be "[1e+999, -1e+999, 1.2345678901234568e+29]", and parsing that text again should give back an equal value.